The backup runner's header still names its data members with the old m_ prefix: m_host, m_syncEntry, m_fileSystem, m_clock, m_running, m_pending, m_progress, m_nextYield, m_journalEnabled and m_journal. Classes elsewhere in the project, such as the period timer and the status panels, are moving to a trailing-underscore style for members. The mixed styles make the code harder to read and review. The runner's members should follow the same naming as the rest. Nothing about how backups run, queue or report progress should change.

The runner class declares its members with an m_ prefix, and both its inline accessors and its source file use those names. IsRunning returns m_running. SetSyncEntry, SetFileSystem and SetClock assign to m_syncEntry, m_fileSystem and m_clock. Journal returns m_journal.get(). In the source, Request, RunOnce and the constructor read and write m_host, m_pending, m_progress, m_nextYield and the rest. The period timer and the status panels are being renamed to enabled_, interval_, clock_, message_, time_ and similar in the same sweep, so this class has to follow or it will be the odd one out.

I'm doing a plain, mechanical rename: drop the prefix and add a trailing underscore. So m_host becomes host_, m_syncEntry becomes syncEntry_, and so on through journal_. I'm not using the sweep to reorder members, change their default initialisers or tidy the comments. Keeping the declaration order keeps it matching the constructor's initialiser list (host_, then syncEntry_). The in-class defaults stay the same: a null file system, a steady_clock lambda for the clock, running false, and journalEnabled from Journal::JournalWatch::OnByDefault().

The member names have to change in the header and the source file together. That covers every lambda that captures this and touches a member: the progress callback that copies counters into progress_, the stopRequested check on host_.isOpen(), and the qScopeGuard that clears running_. I also have to change the private members only. The public method names IsRunning, SetSyncEntry, SetFileSystem, SetClock, SetJournalEnabled and Journal stay the same, so callers and tests need no edits. One thing to watch is a member name that matches a method or type. journal_ versus Journal() and the Journal namespace is fine because of the underscore. progress_ is a member in both this class and the status panels, but they are separate classes, so that's harmless. I still need to check the rest of the source, such as YieldToWindow and JournalFor, for any m_ names left over.

No new test is needed. The existing runner tests should build and pass unchanged. In particular, the test that a request made during a run is queued, with a Click replacing a pending Tick, should still hold. So should the test that IsRunning goes back to false after Request returns.